In gfm output, a strikeout pairs any two single tildes in one paragraph. A line block's later lines and a definition joined onto its term's line end up in the same paragraph as the text before them. Today each of those texts starts tilde tracking afresh, so two unescaped tildes can land in one paragraph and turn into an unintended strikeout. Tilde escaping should treat the whole resulting paragraph as a single text.

At present, write_inlines clears text_tilde_written whenever it is not nested, and write_nested_inlines clears it on the outermost entry. That means every call starts a fresh block text. The line-block writer calls write_inlines once per line and joins the lines with a hard break. The definition-list writer glues the first definition onto the term with "  \n". In both cases the output is one paragraph, but tilde tracking restarts, so a tilde in line two can stay unescaped after one in line one already did.

I'll add a text_continues flag to the writer. The callers that join texts set it, and both reset sites skip the reset while it is set. This is better than having callers save and restore text_tilde_written themselves, because the reset decision stays in one place. Callers keep the previous flag value and restore it, so nesting works, for example a line block inside a definition. In a line block, only the later lines set it on their own. The first line takes whatever value came in. Tests should check that a tilde in each of two line-block lines, and in a term and its definition, leaves only the first unescaped.